The screenshot tour has no pictures of the new "手动排课" (manual scheduling) panel. Its class view and teacher view, in placement and swap modes, now exist but cannot be seen or checked visually. The tour should also capture the hover box over a freed cell, a swap waiting for its second cell with the teachers shown beside it, a lesson being dragged, and a teacher's free slot and lesson slot. It should then leave the panel, and the pending-panel shot should still come out. Without these, regressions in the manual panel's drawing go unnoticed.

Today the tour visits the finished panels and saves a numbered PNG for each. It then opens "任课信息" and saves "09-pending-panel.png" before pressing "返回". The view now builds a PaikeTiaokeWnd for PanelId::ManualPaike and reaches it through QelvoView::paikeTiaoke(). The panel has a class view and a teacher view. Each exposes its canvas, list, placement and swap radio buttons, switch label and layout(). The tour can drive them directly, but nothing does yet.

I'll add a manualSchedulingTour step that opens "手动排课" and works like a user would, through mouse events on the canvas. The step helper keeps changes on one path. A small mouse helper builds a QMouseEvent with both the local point and its global mapping and delivers it with QApplication::sendEvent. Delivery is synchronous, so the hover box and marks are in place before save grabs the frame. A cellPoint template returns the centre of grid.cell(period, day) from layout(). The class and teacher windows share the same layout, so one template serves both. I prefer this over calling the views' internal hover or swap state. Real events exercise the same paths the user hits and keep the tour independent of private members.

In the class view I first empty cell {1, 2} through view().emptyCell and call refresh(), so there is a freed cell whose hover box lists candidates. That gives shot 11. Then I click the teacher button and switch to swap mode. A press and release at {0, 0} followed by a move to {6, 0} shows the pending swap with its marks and the teachers, which is shot 12. Pressing {0, 0} again and moving to {3, 2}, offset a little with the left button held, gives a drag in progress for shot 13. Afterwards I release, toggle the teacher button back, and return to placement mode, so the class view is left as it was found apart from the emptied cell.

For the teacher view I click the switch label and pick row 3 of the list. Fixed coordinates would be fragile there. I scan the shown periods and days for two slots. The first is a free slot the teacher doesn't teach that has candidates, used for the placement hover in shot 14. The second is a slot the teacher teaches, used for the lesson-and-class hover in shot 15. If no free slot turns up I fall back to {0, 0}. The lesson slot has no such fallback, so the sample school must give that teacher at least one lesson. That is worth checking. For shot 16, swap mode with the left button held over the lesson, then moved two periods on, shows the swap. The period wraps modulo shownPeriods so the target stays on the grid. Then I release, go back to placement mode and the class view, and press "返回".

The tour entry point needs to call the new step. The pending-panel shot also has to be taken on a panel that still shows the placeholder, so I'll open "科目管理" for "09-pending-panel.png". I expect it is still pending, but that needs a look. The new headers for the manual windows and for QListWidget, QMouseEvent, QPushButton and QRadioButton have to be included.

The check is the tour itself. Each save feeds ok, and all six files 11 through 16 should appear beside the existing ones. A manual look should confirm three things: the hover box sits over the freed cell, the swap marks show, and the dragged lesson follows the offset point. After the tour the panel should be back in placement mode on the class view, so the later shots are unaffected.